Looking up a caller by number is slower than it needs to be. When the call pipeline matches a number through an index, it reads part of the matching record to confirm the match. Then it reads the same record from the file again to get the caller's fields. Both reads happen under the same shared lock. Another avoidable cost: index catch-up after writes still does its work when no indexes exist. Lookups of known, unknown and PrevCall-only callers should cost little more than a single locked record read, and should return the same results as today.

Today SearchIndexed reads only the prefix of each candidate record, up to the end of the searched field, and checks it with Satisfies. The search returns the record number. CurrentFields then calls ReadRecordPart for the whole record at current_. For a caller found by index, that means two file reads in one locked step, and the second covers bytes the first partly fetched. CatchUp also runs its ring-slot logic even when indexes_ is empty. With nothing to update, I can just record state.changeCounter in seenCounter_ and return.

My plan is to have SearchIndexed read the full record for each candidate. A match keeps the record in a stepRecord_ slot as a record number and string pair. CurrentFields uses that string when the number equals current_, and otherwise falls back to a fresh read. The cache must not outlive the lock, or a writer could change the record between steps. So ReadLocked resets it right after taking the shared lock. That way it only holds data read under the lock currently held. I considered a longer-lived per-record cache, but it would need invalidation tied to the change counter, which is more risk than this hot path is worth. The cost of reading whole records is that collisions that fail the check now read more bytes. Hash collisions should be rare, so that is acceptable.

The header needs the optional pair member and `<utility>`. The benchmark should time MatchNumberFields with the pipeline's field list against a bare locked-read floor. Tests should check that fields returned after an indexed match equal a fresh read. They should also check that a later step, or a write in between, never serves the stale record, and that catch-up with no indexes keeps the counter current.